The test sources and SDK headers are formatted inconsistently. Some lines run past the line limit. Some statements are wrapped that would fit on one line. Spacing inside function-pointer and function types varies, and some files indent with spaces. The code should be brought into line with the project's formatter settings so that formatting checks pass and later reviews show only real changes.

Nothing in this test file behaves wrongly. The only problem is that it does not match what the formatter produces. The createInstance expectation in AnnouncesTwoClassesAndTheFactory is too long for the column limit and needs wrapping, with kResultOk aligned under the first argument after the opening parenthesis. In EntryPointsCountAndShareOneFactory, the formatter writes the function-pointer type in the reinterpret_cast for GetPluginFactory as IPluginFactory* (*)() with no space before the empty parameter list. The nearby casts to bool (*) (void*) and bool (*) () keep their spacing, so I only touch the line the tool flags rather than fixing these by hand.

Other files need the same treatment. Long ASSERT_TRUE conditions get joined back onto one line. A brace initializer table gets repacked. Backslash-continued factory macros get realigned. A stub with space indentation moves to tabs. Since all of this is formatting only, the existing tests should pass unchanged and no new test is needed. The check that matters is that a formatter run leaves every one of these files untouched.